The shared test desktop always comes up with openbox, or with no window manager at all, so the window-backend tests can only ever be checked against one window manager. Window-placement behaviour differs between window managers, and we want to run the same test binaries under another one. Choosing it should take only an environment variable, TL_TEST_WM, with openbox as the default. The tests also need a reliable way to wait until the window manager has stopped moving a window, because other managers may settle frames in several steps.

Right now TLTestDesktop::start takes a bool `bare`, and the only choice is between the full desktop (openbox plus tint2) and "bare", which is passed to the script as its third argument. tlDesktop() calls start with the default, so every binary gets openbox. The headless-desktop script already takes a window-manager word in that position, so the cleanest fix is to replace the bool with a string that is passed through unchanged. "bare" then becomes one value of that string instead of a separate flag, and a single argument can describe every case. Any callers that passed `true` for bare probably need to pass "bare" now, and I still need to check for them.

tlDesktop() reads TL_TEST_WM, with openbox as the fallback, and prints which manager it chose so a test log shows what it ran against. The desktop stores the name in windowManager_ and exposes it through windowManager(), so a test can skip or adjust assertions that only hold for one manager. The name is set only after a successful start and cleared in stop(), so a failed or stopped desktop never reports a stale manager.

Settling is the other need. Some managers reposition or decorate a window in stages, so waiting for a frame to equal one expected value is not enough. waitForRest polls outerFrame and restarts a timer whenever the frame changes. It returns true once the frame has stayed unchanged for `still`, within waitUntil's deadline. If the frame cannot be read, the last value is kept, so a missing reply does not count as movement. A test should show that the default is still openbox, that the chosen name reaches the script and windowManager(), and that waitForRest returns after a window has been placed.